Assigning text to a field accepts too much today. A numeric field only checks the width of the trimmed text, not whether it is a number. Character, date and logical fields take the encoded text with no validation against the field definition. Bad input ends up in the file. Values that do not fit the field should be refused with a clear error, and editors should be able to check a value before changing the row.

Right now putFieldText has three paths. Memo fields store a block reference, or nothing for empty text. 'N' and 'F' trim the text, convert it to Latin-1, throw if it is longer than f.length, and right-justify it with spaces. Everything else is encoded through m_codePage and handed to putFieldBytes. So "abc" in a numeric field is stored as long as it fits. A date or logical field gets whatever text arrives, with no check against its type. I want one conversion, fieldCell in FieldValue, that turns text into the stored cell for a given FieldDef and throws naming the value, field and file when the text is refused. The default case then goes through it. 'B' and 'G' keep the plain encode, and memo keeps its own path.

A grid editor also wants to reject input before touching the cursor. I am adding a const checkFieldText that runs the same fieldCell and discards the result, skipping 'M', 'B' and 'G'. Sharing the helper means the check can never pass something the write then refuses. The cursor side also has to avoid storing a row whose last assignment threw. Tests should cover:
- non-numeric and too-wide text rejected for 'N'/'F'
- invalid dates and logicals rejected
- valid values stored exactly as before for numbers
- checkFieldText leaving the record untouched
- blob fields still taking raw encoded text